Double-clicking a row to choose the base team can pick the wrong team, or a team from another season. A grid hidden while the records changed still holds row-to-team indices into the old TeamL. Those indices may now point at a different team. Rows filled before the records last changed should stand for no team, so a double-click on them chooses nothing.

Today GridModel keeps, for each row, an index into the season's TeamL, plus the matchday those rows stand after. Fills write it row by row through setTeamOfRow, or all at once through setTeamRows. chooseRowAsBaseTeam only checks that the index is within TeamL's size. Any write into the records can reorder TeamL, for example building another season while grid 2 is hidden. After that, a stale index still falls in range and names the wrong team. Clearing the rows on every write would need every writer to know every grid. It is simpler to stamp the rows with the season's ResultsVersion when they are set. The consumer then refuses them when the stamp differs from the season's current version.

So setTeamRows takes the version as well, and clearTeamRows resets it. The per-row setter goes away, because a row set alone could not carry a version. The fills in the outlook views and in FillMatchdayResults now build a full vector and call setTeamRows once at the end. setCell on column 0 still has to forget that row's team, so a private helper only sets an existing entry to -1. A test should hide grid 2, show another table, then double-click its old row and expect no base team.